The HDMI link code passes snapshots, links and connection modes around as loose JSON-like records. Callers reach into them with string keys such as "link", "mode" and "signal", and comparisons go through generic helpers. That hides mistakes and makes it unclear when a link is partial, meaning it is retraining and has no mode yet. Snapshots, links and connection modes should be handled as typed values. A link that lacks a mode should never be compared or switched as if it were complete.

Today this header declares `linkOf` over a `Maybe` record. `sameConnection` takes two `Maybe`s and compares "uuid", "signal" and "mode" as members. `connectionFor` returns a `Maybe` record, and `setConnection` takes the link and connection as `Maybe`s. `restoreState` in the apply code digs out `member(linkOf(current), "mode")` and feeds `setConnection` a record. Every consumer, including the inspection cycle and `actualOf` in the report code, repeats this key lookup. I want reading to produce typed snapshots, links, signals and connections. Then comparison and switching work on real fields and can say explicitly whether a link is "full".

Reading should move into its own header, which this one includes, so the link accessors live there. `sameConnection` then takes `const Link*` and requires both links present and full. I keep a thin inline overload for `MaybeSnapshot` so snapshot callers stay simple. `connectionFor` returns `std::optional<Connection>`. `setConnection` takes pointers: a null connection does nothing, and the link must be present, full and belong to the external display.

The edge cases a test should pin down:
- partial links never compare equal;
- a null connection never switches;
- `restoreState` switches only when the current link is full and the target is either partial or has a different mode.

`settled`, `actualOf`/`report` and the cycle's catalogue building all have to move to the typed values as well.